The GUI tests drive screens such as the scan-to-receive list action, the receive dialog and the dispatch-note button, but nobody can see what those screens looked like during a run. I want an opt-in way to keep pictures of them from a test run, so the layouts can be reviewed by eye. A normal run must not change.

This header already holds shared test helpers, such as `rasterToolAvailable`, and the test files include it. So it is the natural place for a small inline helper that any test can call with a widget and a name. I gate it on an environment variable, LIDORA_SCREENSHOT_DIR, rather than a build flag. That way ordinary runs and CI stay untouched, and someone who wants pictures only sets a folder. The helper returns at once when the variable is empty or the widget is null. Before grabbing, it waits about 150 ms with QTest::qWait so layout and painting settle. Then it saves `widget->grab()` as name.png in that folder. This needs QTest and QWidget included here.

The call sites go in the scan-to-receive and dispatch-note tests, before the clicks, right after a dialog opens, or once a refused code's error message shows. Refused-code cases take their name from the data tag, with spaces turned into underscores so the filenames stay clean. In the dispatch test I scroll the button into view through the "detailScroll" area first, so the picture actually shows it. A failed save is not checked, because pictures only help a person looking at the screens. The helper itself needs no test of its own, beyond the existing tests passing unchanged when the variable is unset.